Several test sources no longer match the project's formatting style. Short constructor initialiser lists are wrapped when they would fit on one line. Lambda bodies open their brace on the same line instead of the next one. Brace-initialised parameter tables are packed to a narrower width than the style allows. A few long lines run past the limit. The tests should be reformatted to the current style with no change in behaviour, so that a formatter run reports nothing, diffs stay clean, and later real changes are not mixed with formatting noise.

This test file builds delay patches and checks echo timing. In places it follows an older layout. The `HeldAnswers` constructor wraps its initialiser list onto a second line. The `at` lambda in `loudest` opens its body on the declaring line. `wetEcho` packs its eleven parameter pairs three to a row. The "Short" entry in the patch table is written as a single line that runs past the limit. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces. That is probably because the style now allows longer lines and puts lambda braces on their own line. The neighbouring test files show the same drift, with lambdas passed to `std::thread` and `returnsInAChild`, dispatch helpers, and long stream and `push_back` expressions.

I would rather run the formatter over the files than hand-edit individual spots. Hand edits would drift again on the next formatter run, and the goal is a tree the tool leaves untouched. Loosening or reverting the style to fit the old layout would push the disagreement onto every other file that already follows it. So the code stays as it is, and only whitespace and line breaks move.

Some results look odd at first glance but are what the tool produces. The `wetEcho` table now goes four pairs to a row, aligned in columns. The "Short" pair is split after its name so its parameter list fits. A one-statement lambda such as `at` puts its body on its own line in braces. A lambda with several statements gets its opening brace on a line of its own and its body indented one level further. I need to check that no string literal, such as the configuration text written in the other file, is split in a way that changes its content. Adjacent pieces joined by `<<` must stay the same text.

No test should need new assertions, since nothing observable changes. The existing suite should pass exactly as before. The real check is that running the formatter again on these files yields no differences. If the build has a format step, that step should now be clean too.